The test harness for the polling client cannot yet exercise two things we now care about. First, the client's "Error" cycle is changing so the colour reset comes before the line feed, followed by a final reset; the harness must still split output into whole cycles and build the expected text for that shape. Second, we need to run the client with standard output or standard error closed and check how it behaves: that nothing leaks to the device, and that it ends on an output failure. The harness must still end the client reliably, and keep an in-process fake device answering while we wait for the client to exit.

Today takeCycles treats each colour reset as the end of a cycle. It also takes one trailing line feed, or waits when a "No connection" cycle's line feed has not arrived yet. The error shape it assumes is red, line feed, "Error", line feed, reset, and expectedCycle builds exactly that. Under the new shape the error text is followed by a reset, a line feed and a second reset. With the current loop, the first reset would end the cycle early, taking the line feed with it, and the leftover "\033[0m" would become a bogus cycle of its own. So when the five bytes before a reset are "Error", I extend the cycle by the line feed and the second reset. If those bytes have not all arrived yet, I break and wait for more output rather than cutting a partial cycle. That mirrors the existing early exit for "No connection". Looking five bytes back is a cheap, exact test, and the reset that follows "Error" is the only place that pattern can occur in the client's output. I also pull the error tail into a shared errorMark, so expectedCycle and the tests in several files agree on one definition instead of each spelling out the escape sequence again.

For the closed-descriptor tests, QProcess can probably redirect a channel to a file or to the null device, but it cannot hand the child a closed descriptor. A shell can, with something like ">&- 2>&-". Simply wrapping the client in bash would break the destructor, though, because endByPid would end the shell and not the client. So I give ClientRun an optional redirection string and, when one is set, run bash -c with "exec "$0" "$@"" plus the redirection. POLL_CLIENT becomes $0 and the arguments become the positional parameters. That way nothing is re-quoted, and exec keeps the pid the client's. With no redirection, the client is started directly, as it is now.

waitForExit currently calls waitForFinished. That blocks without running the event loop, so a FakeDevice served from this same process stops accepting connections and answering while we wait. A client that is mid-exchange when its output fails could then stall, and the test would blame the client. Polling the process state through QTest::qWaitFor keeps events flowing, and readOutput still runs afterwards to collect the tail of the output.

Edge cases: an "Error" cycle whose tail arrives in pieces has to stay pending across reads, which the size check covers. The cycle text itself must stay byte-identical to what tests compare. Existing non-error cycles keep their single trailing line feed handling. Every place that spells out the old error text has to move to the new shape: the reliability regex, the device-sim pattern, the silent-device expectation, and the reply and response-check tables.

The tests should pin down a few things. An error page yields a cycle ending in reset, line feed, reset, with at least one row spelling it out literally and not through errorMark. With standard output and standard error closed, a device that keeps the connection open receives only the request, never status text. A failing output ends the client in bounded time, and waitForExit sees that exit while the fake device keeps answering.